The answer-rule tests and the command-interpreter tests each define their own helper for simulating work that runs in steps on the main queue. Each step moves the manual clock a tenth of a second and posts the next, and the work ends after the last step. The two copies are near-identical and can drift apart. The tests should share one helper so that both simulate the same kind of work.

In this test file, a local struct Steps holds a done counter, a count of 10 and a shared_ptr work handle. Its step() advances the manual clock by 0.1, posts itself again with mainQueue().async until done reaches count, and then resets work. The command-interpreter tests carry ListInSteps, which is the same except that it calls beginWork("list") in its member initializer. Keeping two copies invites silent divergence, for example a different step length or count, so that two suites that claim to model the same thing no longer do.

I am moving the struct into a shared test support header, support/WorkInSteps.h, as test::WorkInSteps. I am leaving work default-empty and not starting it in the initializer. Here the tests start it at a specific moment: after rule.commandCame() in one test, and before it in the deadline test, so the order matters. The other file can use a designated initializer, {.work = beginWork("list")}. That means WorkInSteps has to stay an aggregate, with no constructor. Its step() still captures this in the posted lambda, so callers must keep the object alive until the queue drains, as they do now. The existing assertions about when the answer shows the work and about deadline room act as the check that behaviour is unchanged.